Opening a ticket in the browser gives the wrong answer when the program was started by something that ignores SIGCHLD, or sets it to SA_NOCLDWAIT. The kernel then throws away the launcher's exit status. The program cannot learn whether a browser took the address, so a ticket may be reported as not opened when it was, or the other way round. The launcher also inherits whatever SIGCHLD and SIGXFSZ handling the program has. The result should be right however the program was started, and the launcher should always begin with those signals at their defaults.

Today, opening a ticket finds xdg-open in PATH and starts it with posix_spawn in a session of its own. Only POSIX_SPAWN_SETSID is set, and the program then waits for the launcher's exit status to decide whether the ticket counts as opened. A launcher still running after the wait counts as opened. That whole scheme rests on the program being able to collect the child's status. If SIGCHLD is SIG_IGN, or its flags include SA_NOCLDWAIT, and the program inherited that from its parent, the kernel reaps the child itself. The wait then finds no status, and the launcher's answer is lost.

The fix belongs in the open path, just before the launcher is spawned. The program reads the current SIGCHLD action. If the handler is SIG_IGN and not an SA_SIGINFO handler, it puts back SIG_DFL. It also clears SA_NOCLDWAIT. If neither applies, it changes nothing, so a real handler someone installed is left alone. Every child this program starts is collected by the program itself, so restoring the default for good should break nothing. Saving and restoring around each open would race with the wait and add nothing, so I prefer restoring it permanently. The fix belongs here and not in main, because the open path is the piece that depends on it.

The launcher also inherits signal dispositions. An ignored SIGCHLD would pass to xdg-open and the browser across exec. So would SIGXFSZ, which the program may ignore so that a write past a file-size limit fails instead of killing it. I will use posix_spawnattr_setsigdefault with SIGCHLD and SIGXFSZ, plus POSIX_SPAWN_SETSIGDEF. I will also use an empty mask with POSIX_SPAWN_SETSIGMASK, so the launcher starts with nothing blocked. If any of those attribute calls fails, I will treat the launcher as not started and return 0, as with a failed spawn, rather than start it with an inherited setup.

The test that drives the real launcher through a script in PATH has to cover this. I will add a small RAII helper in the test file that sets a signal's action with sigaction for the life of an object and then restores the old one. The existing cases run under three SIGCHLD setups: the default, ignored, and SIG_DFL with SA_NOCLDWAIT. The helper has to be re-created inside the loop on every pass, because opening an address now puts SIGCHLD's default back, so one outer setting would only hold for the first case. SIGXFSZ is ignored once for the whole test, to stand for what the program does.

For the inherited state, the script writes its own SigIgn mask from /proc/$$/status next to its pid and argument. The test parses that as hex and checks that the bits for SIGCHLD and SIGXFSZ are clear. This is only checked when a script exists. In the "not installed" case nothing writes the file.

Everything the test already pins down still has to hold in all three setups. The argument matches the address. An opened ticket is shadowed with no message, and a not-opened one shows the message and stays armed. The busy pointer shows during the wait and is cleared after it. The event queue is served while waiting. A foreground launcher stays running until told to end. In the end the launcher is reaped.